The astro system's settings window is not owned or drawn by the system in a clear way today. It should exist from the moment the system is created, start pointed at the focus body, and appear only while the user interface is visible. Scripts, such as a mission loaded at start, also need a way to jump simulated time that every body hears about. The jump must not leave the time factor throttled afterwards.

Today the header holds the settings window as a raw pointer that starts as nullptr. Nothing in the system itself owns it or draws it. The only way to move time is setTimeStep, which resets the cache so the worker restarts at a step rounded down to a multiple of 4. I am turning the window into a unique_ptr. Create makes it before buildSolarSystem and then points it at focusTarget, so it exists with no target at first. A RecordMain override records the object as usual and then draws the window only when frame.frame.uiVisible is set. Keeping it inside the system ties its lifetime to the system. The window edits orbits, radii and densities while the worker reads them, so the worker's per-batch kernel rebuild in fillSlots must now take cacheMutex.

For outside jumps I am adding jumpToTimeStep. Calling setTimeStep alone leaves the cache empty. The next advance would then take that for a slow worker and quarter the time factor, and outside the demo nothing restores it. So when the worker is running, I wait up to a bounded two seconds for cachedUpTo to pass the reach of a full-second frame, then call timeJumped on every body. A test should check that the time factor survives a jump, that every body receives timeJumped, and that the wait still returns when the worker is not running.